In the resets card, the row for adding a planned reset holds the date picker, the scope choice, the note field and the "Add" button on one horizontal line. When the planned column is narrow, that line does not fit: the note field gets squeezed or the row overflows the column. The row should instead wrap, putting the note and "Add" on a line of their own under the date and scope. When there is room, it should stay a single line.

Right now `ResetsCard::addRow` builds a plain QWidget with one QHBoxLayout. It adds `date_`, `scope_`, `note_` (stretch 1) and `add_` in a row with `kRowSpacing`. A QHBoxLayout never wraps, so in a narrow planned column the four controls crowd each other. The date edit and scope combo have fairly fixed widths, so the note field is what gets starved. I don't want to switch permanently to a two-line layout, because that wastes height when the column is wide. A hand-rolled resize handler is not what I want either. The project's `ui/FitRow` looks like the tool for a row of groups that fall onto separate lines when they don't fit. Its constructor takes a horizontal spacing and a line spacing, which I'd pass as `kRowSpacing` and `kPlannedSpacing`. That still needs a check against FitRow's actual constructor and `addGroup` signature.

I'll split the controls into two inner QHBoxLayouts. The "when" group is date and scope, followed by a stretch so they stay left-aligned when wrapped. The "what" group is the note with stretch 1, then "Add". I wrap each group with `widgetOf` from `ui/ViewSupport.h` and add "what" with stretch 1 so the note still absorbs spare width on a single line. I keep `addRow_` as a member, so the header needs that field. A test should pin down two things: at a wide width all four controls share one line, and below some width the note and `add_` sit below `date_` while the note keeps a usable width.